A deep scan that runs into loose NTFS MFT records cannot yet rebuild a volume from them. Today only a walk of a known, complete MFT can take records into a volume's table. That logic skips extension records, follows attribute lists, hides mate files on request, sets the record location and sets aside the lost-files id. It is locked inside that walk. The rebuild from scan hits needs to take records one at a time, possibly from scattered chunks and with its own statistics, under exactly the same rules. Otherwise rebuilt volumes would differ from walked ones and the rules would drift.

WalkMftRecords reads the MFT in chunks and handles every record in the body of its inner loop. It skips anything without the "FILE" signature and any extension record, whose base reference is nonzero. A record with an attribute list goes to ParseMftRecordWithList, which needs the handle and the MFT extents; any other record goes to ParseMftRecord. With NoNtfsMateFile set, hidden mate files are dropped. The record then gets a location: its own LBA if resident, or the first data extent of a file. A record carrying kLostFolderId is reset to id 0 and kept in a local vector. Every other record goes through SetTypeId and StoreRecord, and CountFoundItem is called when the store succeeds. After the walk, the set-aside records are stored under volume.nextId if the walk finished, or freed if it was cancelled.

The rebuild from loose MFT hits needs exactly this per-record behaviour, but it will not run it inside this loop. It sees records as scan hits arrive, chunk by chunk, and it probably keeps its own parse-statistics block, which is why CountFoundItemInto exists next to CountFoundItem. Copying the loop body would give two places where the id-4 rule, the mate-file rule and the location rule could drift apart. So I am lifting the body out as it stands.

One function takes a single record. It keeps state that lasts across records and between calls: the volume, the handle, the MFT extents, the mate-file setting and the set-aside vector. That state lives in a small struct that the caller owns. The alternative, passing six arguments plus a vector reference on every call, would spread the set-aside bookkeeping to every caller. The struct also makes the final step a single call that either stores or frees. The struct holds references, so it must not outlive the volume, handle or extents it points to. In the walk they all outlive the loop.

The return value and the flags out-parameter must keep their exact meaning. The function returns true only when StoreRecord succeeded, and it writes flags only once the record reaches StoreRecord. It returns false for a missing signature, an extension record, a failed parse, a hidden mate file, or a record set aside. That way the walk still counts only what was stored, and it does so through CountFoundItem with the same flags as before, read after SetTypeId. Counting stays with the caller so that the rebuild can count into its own block. The set-aside step keeps its keep-or-free choice, driven by result != 0. It also clears the vector, so a sink cannot store the same record twice. For the hit-based rebuild, the extents used to follow attribute lists may be incomplete. Whether ParseMftRecordWithList degrades cleanly in that case, and whether UnfollowedLists then counts those records, still needs a look.

The header gets the struct and both declarations, with comments on what the return value means, what location is set to, and what the two set-aside records are. The empty stubs for the rebuild entry points can go once they have real bodies elsewhere. That work is outside this function.

A test should show that walking a known image gives the same table and the same found counts as before. It should pin down several cases. Extension records and records without the signature give false with flags untouched. A mate file under NoNtfsMateFile is not stored. Records with id 4 appear only after the set-aside records are stored, under the volume's next id. Cancelling the walk frees them instead, and the vector ends up empty either way.